The owned file-descriptor wrapper and the temporary-file-beside-the-target logic (hidden ".<name>.saving-XXXXXX" name, exclusive create, owner and mode copying, fsync, rename, cleanup on failure) live privately inside the file-replacement source. Other parts of the library that save files need the same careful behaviour and cannot reuse it, which invites duplicated and diverging copies. I want these pieces available to the rest of the library and testable on their own, while replacing and creating files behaves exactly as it does now, including when errors are reported and when the in-place fallback is taken.

Today this file defines, in an anonymous namespace, a Descriptor class that closes its fd on destruction, a RandomSuffix and TemporaryName pair that build a hidden ".<name>.saving-" name with six random characters and trim long names to the directory's name limit without splitting a UTF-8 character, and a TemporaryFile class. TemporaryFile announces its name to WriteInProgress before creating it with O_EXCL, retries on EEXIST, copies owner and mode from the old file, and removes itself unless committed. Its write, finish and commit members call ThrowWriteFailure directly, which ties the class to this file's error policy.

The need is reuse: another saver should get the same temporary-file behaviour without pulling in this translation unit. So I move the descriptor wrapper into its own header as detail::FileDescriptor and the temporary-file machinery, with the naming helpers, into another as detail::TemporaryFile. The includes only the naming code used — chrono, climits, cstdint, random — leave this file with it.

Simply relocating the class unchanged is the obvious alternative, but then the shared header would have to know about ThrowWriteFailure, which is a local policy here. Instead finish and commit report success as a bool and each caller decides what failure means. The write member depends on WriteAt, which stays in this file, so I drop it from the shared class and have the callers call WriteAt on file.fd() themselves. That keeps the new header free of this file's writing routine.

The delicate part is keeping the control flow identical. In CreateNewFile every failure — not created, short write, finish, commit — throws, so one chained condition ending in ThrowWriteFailure is equivalent. In ReplaceByRename the distinction matters: not being able to create the file, take the owner, or take the mode returns false so the caller can fall back to writing in place, whereas a failed write, fsync, close or rename must still throw, as before, and must not fall through to the fallback. I keep the write check before takeModeOf, because the mode is set after the contents so that set-id bits the write clears are restored. Since ThrowWriteFailure probably reads errno, I still need to check that the new finish and commit leave errno as the failing call set it, and that the TemporaryFile destructor's unlink runs only during unwinding, after the exception has captured the error.

FileDescriptor has to keep what the remaining users need here: construction from a raw fd, get(), explicit bool conversion, and move assignment, because ReadBackup reassigns reader when the /proc path fails and ReplaceFileContents reassigns file to a duplicate of its own stream's descriptor. The old move assignment swapped, so the previously held fd was closed by the moved-from temporary; the new one should close the old fd one way or another. Other callers of the old names in this file are all switched to the new ones.

Tests should pin down the shared pieces directly: a temporary name sits beside the target, is hidden, carries the marker and a six-character suffix, and a very long name is cut at a character boundary within the limit; an uncommitted file disappears with its owner and clears the progress record; commit renames over the target. For replacement as a whole, existing tests should still show that a failed rename-based save leaves the old file untouched and raises the same error, and that an unwritable directory still leads to the in-place path.